Loading a saved battle does not give the same battle every time. When an active vehicle is read back, its smoke width is redrawn at random, so the result depends on whatever state the random generator happens to be in. The machine-gun slot in the vehicle record also holds a leftover burst timer rather than the length of the last burst. A file should restore exactly what was saved, with no random draws.

Today Vehicle::Write stores mSmokeWidth as a fixed value at scale 100, and Read gets it back. Then, if mActive is set, Read calls RandomizeSmokeWidth, which throws away the saved value and draws from the generator. That both loses recorded state and moves the generator forward, so two loads from different generator states play out differently. I will keep the stored width. Because the number now comes straight from the file, I will guard it much as mArmorFactor[0] is already guarded against a non-finite value: a non-finite or negative width becomes 0. I could instead reseed the generator around the read, but that hides the real problem, which is that state belonging in the record is being made up at load time.

The machine-gun slot writes mMGBurstTimer, while mMGFireValue, the seconds of the last burst, is never saved. I will write and read mMGFireValue in the same position and at the same 50 scale, so the file layout stays the same. mMGBurstTimer is going away from the class, so any remaining uses elsewhere still need a look. Older files probably carry a timer in that slot, which now loads as a fire value. A test should pin down that a write/read round trip keeps both the smoke width and mMGFireValue, that reading an active vehicle leaves the generator state untouched, and that a bad width loads as 0.